The Linux directory reader's behaviour is pinned down only by its own tests. Those tests check hidden entries, read-only files, FIFOs, links that are not followed, link loops, include masks, byte-exact odd names and a missing start folder. The fake reader used elsewhere is held to none of this, so the two can drift apart without any test noticing. I want a single statement of what any directory reader must do, checked against both the real reader and the fake. I also want tests that directory links resolve through other links and that files a walker rejects are never read.

Today the test file walks real temporary folders and compares what the reader reports. The Recorder visitor builds "path attr size" lines, and attributesAndSizes compares them with raw attribute numbers such as 34, 18 and 32. Those numbers are only meaningful for this reader. Separate slots check include masks in list, that symlink loops and FIFOs do not hang a walk, that odd names round-trip byte for byte through list and fileExists, and that walking a missing start folder fails. None of these expectations binds the fake reader. A test that passes against the fake therefore says little about the real one.

I will move these expectations into a shared directory contract. Each row describes a tree built from abstract operations: a file with a size and a read-only flag, a system entry, a directory, and a directory link. The Linux test implements those operations on disk. A FIFO stands for the system entry, chmod 0444 marks a file read-only, and symlink makes the directory link. The test then runs each row against its own fixture and against the fake fixture. A data-driven slot keeps a failing row visible by name. The rows have to carry what the removed slots checked, so I will compare them before deleting anything. The fixture needs care in two places. The root is canonicalised so that link targets compare equal to real paths. The temporary folder must be declared before the root that is computed from it.

Some tests stay specific to Linux because the fake cannot express them. These are the bind mount onto its own subfolder, the unreadable directory, the folder removed mid-walk, and the 5000-level nesting. With attributesAndSizes gone, nothing reads Recorder's lines any more, so the lines member and the prefix helper go too. Files are recorded straight from current plus the entry's name.

I am adding two checks. The first covers directoryLinks. Only links that end at a directory count, including links that reach a directory through another link, and the target reported is the real resolved path. A link to a file, a dangling link and a self-loop are all left out. So chain, which points through dirlink to real/inner, must report root/real/inner.

The second check covers the wants hook on the visitor. When the directory already marks an entry as a file or a link and the visitor rejects its raw name, the reader must not look it up or report it. A directory is always reported and entered, whatever its name. So sub.dat is reported and its e.txt is asked about. The mask also matches B.TXT, so matching must be case-insensitive for the expected list to hold. One edge case is a file system that gives no entry types: then every entry is read and the hook is never asked. In that case the test skips rather than fails.

A similar fixture approach appears in the trash tests. That suggests the shared contract support is meant to hold several such contracts, and I will probably need to look at how the trash contract is wired before doing the same here. The contract tests have to show that both readers agree on names, sizes, read-only and system flags, entered directories and the include masks.